The module lifecycle test hard-codes the shared-memory name "ZVSharedMemory_KTX". It also builds its published block from layout constants and encoders found under zv::monitor. The block's name and layout are defined by the plugin's readings side, so the test can drift from the real layout without anyone noticing. The test should take the name, block size, offsets and encoders from the same place the plugin reads them.

The test fixture's SetUp clears any stale object with RemoveStale(kName). It then creates a Publisher of zv::monitor::kBlockSize and writes three words: temperature 4500 hundredths at kTemperatureOffset, fan 900 rpm at kFanOffset, and voltage 1200 hundredths at kVoltageOffset. All of these come from zv::monitor helpers, and kName is a literal string. If the readings code ever renames the object or moves a region, this test would still publish to the old layout. It would break or pass for the wrong reason.

The readings side now exposes monitor_block.h, so I include it. I set kName to zv::readings::kMonitorMemoryName and size the block with zv::readings::kMonitorBlockSize. The offsets, EncodeHundredths and EncodeRpm also switch to the zv::readings versions. Publisher and RemoveStale stay in zv::monitor, because they are the test-side writer, not the layout. kNoDisplayError stays a literal, since it is a message and not part of the block. The other plugin tests get the same swap so they all agree on one definition. In the POSIX test the object path must be built from the name at runtime, because kName can no longer be pasted into a string literal. No assertion values change. The test should still see the same readings, now checked against the shared layout.